The tournament sheet template and gift pictures are found through a global program-folder lookup, `tournamentTemplatePath()`. Because of that, tests cannot point the code at their own copy of the files. The template location should come from a set of program files that the caller supplies, so each test can use its own work folder.

Today `kv::tournamentTemplatePath()` builds the path from `programDir()` plus "table.xlsx". `fillTournamentSheet` takes that path as a string, and `giftPicture` probably resolves images the same global way. Because of this, the workbook tests in this file open the real program template no matter which `kvtest::WorkFolder` they set up. Now that `fillTournamentSheet` and the press code take a `kv::ProgramFiles`, and `tournamentTemplatePath` is going away, these tests need another way to find the template. The natural source is the work folder's own files, `folder.files().sheetTemplate()`, and not a shared helper such as `kvtest::programFiles()`.

The tests that need this are `missingCellsAreInsertedInOrder` and `picturesJoinAnExistingDrawing`. Each already creates a `WorkFolder`. Taking the template from that same folder keeps each test tied to its own folder's files, which is the point of the refactor. One thing needs a look: the work folder has to provide or copy in a real `table.xlsx`, or `XlsxWorkbook` will fail to open it. The tests should still show that cells land in order and that pictures join the existing drawing.